Right now, painting one node's picture holds the single pictures lock for the whole paint. The interface thread, preview players and job workers therefore stall behind any slow paint, even when they want other nodes. Only work on the node being painted should have to wait. Anyone who asks for that node must still get the finished picture, never an empty slot.

Today `paint`, `read` and `measure` take `g_lock` with a lock_guard and call `paintLocked`, so the painter hook runs with the lock held. The lock guards every slot, which means one long paint blocks every reader of every node. During a paint the picture is exchanged out of `s.m_image` into the `Painting`, so the slot is empty while it draws. I'll switch to a unique_lock that `paintOutside` releases while the hook runs and takes again to put the picture back. A condition variable signals when a node's painter is done, keyed on the slot's `m_painting` flag. This keeps one lock and waits per node, which is simpler than giving each node its own mutex.

`waitForPainter` has to run in `read`, `measure` and `carry` before they touch the slot, and at the start of `paintOutside`. There, a second painter called with `onRead` should take what the first painted rather than paint again, so after waiting it rechecks for Stale or Dropped. A test should hold one node inside its paint, then check three things: another node can still be read, a third can still be painted, and a reader of the held node gets the red picture with the node ending Current. A watchdog lets the paint go so the test can't hang.